Synchronous asks that carry a fallback server always bypass the calling thread's lane today. The lane declines them and they take the network thread's road, even when both servers' addresses are already known. Those requests therefore pay the cross-thread hop that the lane exists to avoid. The lane should serve them too. It should run the fallback timer and the second attempt itself, and return whichever attempt delivers first. It should end the slower attempt instead of waiting for it. It should decline only when an address still needs a lookup.

At present `sync_lane_ask` returns `KWVC_LANE_DECLINED` as soon as `request->second` is set. A single-server ask checks the first pool's address (or a proxy) and takes one node from `this_lane`. It points the connection's `done` at `lane_conn_done`, sends, and stores the node in `lane_ask::node`. Then it spins `event_base_loop(base, EVLOOP_ONCE)` until `done`. `lane_cancel_cb` handles a cancel by resetting and freeing that one node and finishing with 125. The fallback timer and the second attempt exist only on the network thread, which is the reason for declining. Nothing about the lane itself stops it from carrying two attempts.

I'll give `lane_ask` the request pointer, two node slots (first and fallback), and the fallback timer event. The decline check becomes "are both servers' addresses known, or is a proxy in use". Sending moves into a helper that takes a pool and the slot to fill. On a send error it returns the node to the lane, so the primary and fallback paths share the same code. The first attempt goes out as before. If it succeeds I arm a timer using `kwvc_fallback_delay` over both servers' `avg_time_ms` and the request timeout. This follows the network thread's rules: no second pool or `REQ_F_NO_FALLBACK_TIMER` means no timer, and a zero delay means no timer. If the first send fails early and there is a second pool, I mark `REQ_F_FALLBACK_MADE` and try the fallback right away. The original error is finished only if both fail.

Reference counting needs care. Each attempt in flight holds a finish, so `request_finish` is called once per attempt. The armed timer takes its own `request_ref`, and the request mirrors it through `fallback_timer` and `REQ_F_FALLBACK_ARMED`. When the timer fires it clears those fields and sets `FALLBACK_MADE`. If `REQ_F_DELIVERED` is already set it does not send; otherwise it sends the second attempt. If it did not send, or the send failed, it calls `request_finish` to drop the timer's reference. When it does send, the reference carries on with the new attempt. `lane_conn_done` now has to clear whichever slot matches the node. It must read the ask from `node->request` before `conn_pool_count_reply` detaches it. It cannot go through the returned request, because that may be null.

A cancel and the end of the wait both need one routine that ends everything still under way. It frees an armed timer and drops its reference. For each live node it resets the connection (`CONN_F_RESET`, never kept mid-exchange), frees the node, and finishes the request with 125. The last finish delivers 125 only if nothing was delivered before. After the loop sees `done` I call the same routine, because this thread is leaving its loop. A slower attempt left pending would never be driven, and its node would point at a stack-allocated ask. The slower attempt is closed, not counted. I'm choosing that over waiting for both, since waiting would make the caller pay for the slower server.

The header comment describing the lane has to change. It should say fallback requests run on the lane, the loser is closed and not counted, and declining now happens only for addresses that need a lookup. I should probably also check that `request_finish` and delivery handle a second finish after `REQ_F_DELIVERED` without calling the callback twice.

Tests should cover these cases. With both addresses cached, a fallback ask stays on the lane. When the timer fires and the second server answers first, that answer is returned and the first connection is reset, not kept. A first send that fails immediately goes straight to the fallback. A cancel while the timer is armed returns 125 and leaks no reference. A request with an unknown address for the second server is still declined.